The Dispatcher test suite has one catch-all scenario for line noise during a read of bank A. It packs an unrequested edit-buffer dump, a stray bank C dump, junk SysEx, lost replies and an early reply into a single script. It then checks stored sounds, change flags and exact log lines together. When it fails, it is hard to tell which noise case broke, and any rewording of the messages breaks it. I want this scenario out of the suite. Noise handling should be pinned by narrower checks.

The test scripts `link.answer` by request slot and count. For slot 5 it first answers with an edit-buffer dump (bank byte 0x7F, index 777). For slot 7 it answers with a dump of C008. For slot 8 it answers with the dump for slot 9. For slot 11 it returns a short junk SysEx. For slot 12 it returns nothing twice. After those it falls back to `ScriptedLink::DefaultReply`. It sets `blofeld.CurrentIndex` to 300, runs `d.ReadBank(0)` with a 120000 budget in `RunUntilClosed`, and then asserts four things: `d.Missing` is empty, all 128 slots match `DumpFor(0, i, i)` and are unchanged, slot 300 and slot 2*128+7 still hold `MakeDefaultInitSound()`, and `ExpectLog` sees four exact strings, including "Ignored a dump of C008: not asked for in this read" and "Received all 128 sound(s)".

That is several behaviours bound to one run. The ignore rule for unrequested dumps, the handling of dumps outside the bank being read, the re-ask for gaps, the early-reply case and the log wording all have to hold at once. The retry count for slot 12 and the exact message text make it brittle, and a failure does not point to the cause. I am dropping it rather than loosening its assertions. A weaker version would still mix the cases and would no longer say anything precise.

Before I drop it, I need to check that the other changes keep coverage of the main guarantees. Only the slots asked for are stored. The edit buffer and other banks stay untouched. Lost or mismatched replies are asked for again until `Missing` is empty. Those should each be pinned by a focused test, probably one noise case per test, if no existing one covers them. The neighbouring tests, such as the silent-instrument and fast-read ones, stay as they are.